The tests show that correctly signed calls to the fake service succeed and that revoked installations are refused. Nothing shows that the fake ties a signature to the request it was made for. A fake that accepts any well-formed signing headers would pass every test. I want a test proving that the same signed headers fail once the body, method, path or query changes.

Today the fixture covers two things. `SignedCallStatuses` checks how the client handles various statuses, and `RevokedInstallationIsForgotten` relies on the fake refusing a revoked installation. Both trust the fake's signature check without exercising it directly. If that check only looked for the presence of the `X-Velmorant-*` headers, the client tests would keep passing while proving much less than they appear to.

I'll get real signed headers by activating, awaiting `lookupOrder(registration())`, and taking the last recorded request from `server.requests()`. From it I copy the installation, timestamp, nonce and signature headers. I then send raw `HttpRequest`s through `transport` with those headers and vary one thing per case: the body gets an extra trailing byte, the request goes as a GET to a different path with no body, or the same path gets a query string. Each altered case should get 401.

I also include the unchanged request, expecting 200, as a control. It shows the 401s come from the alteration and not from a mistake in how I rebuilt the request. I still need to check whether the fake tracks nonces, since that would change what the control returns.

The body is a `std::optional` so the GET cases can omit it. A table of cases with `SCOPED_TRACE` keeps each failure labelled. I should also confirm that `Request` exposes `header()` and `body` in the form I'm using.